The routine that picks one numbered line out of a message file can only be reached by giving it a file path. Tests and other callers that already hold an open or in-memory stream cannot use it. They should be able to get the same line-by-number lookup, with the same "missing line" result, from any input stream, so the behaviour can be checked without files on disk.

Right now `read_line` sits in the anonymous namespace. `read_file_line` opens an `ifstream` in binary mode and hands it to `read_line`. `result_text` does the same with the stream it gets from `open_first`. So the only public way in is through a path, and any test of line counting has to write temporary files. I will move the function out of the anonymous namespace, so the namespace now closes after `open_first`. I will also rename it `read_stream_line`. A public `read_line` is too generic a name, and the new name pairs clearly with `read_file_line`. I will declare it in the header with a comment matching the existing one, and add `<istream>` to the header's includes. Both internal callers switch to the new name, and their behaviour stays the same.

Tests should pin down the edge cases on a string stream. A `line` below 1 returns nullopt. Asking for a line past the end also returns nullopt. Line 1 and a later line each return their raw text. The last line without a trailing newline needs a look, to confirm it still counts as present. `read_file_line` should still return nullopt for a file that cannot be opened.